The shell should end cleanly when the session ends. SIGTERM, SIGINT or SIGHUP should close the window the way a user's close does, and the web engine's processes should not outlive the program. Tests outside the end-to-end proxy file need a way to find the program's child processes to check this.

In this test file, `descendants` is a local free function. It scans /proc, reads each numeric entry's stat, and takes the parent pid just past the last ')'. That guards against process names that contain parentheses, and entries whose stat is too short are skipped. It then walks the child map from `root` and returns every process below it. `kill_web_processes` relies on it to find the web processes. A test for the new signal handling will probably live in another test file and needs the same lookup, to check that after a signal no web process is left under the program.

I'd rather move the function into the shared test helpers, declared next to `read_file` and `run_to_end`, than copy it. The helper source needs `<map>` and `<filesystem>`, and this file may be left with includes it no longer uses; both still need a look. The new test should pin down two things after the signal: the program exits, and `descendants` of its pid ends up empty.